The thread window ignores the user's toolbar button settings when it opens. It keeps whatever style it was built with, so a user who hid the toolbar or picked text under icons sees no effect. The force-stop event must also always carry the fixed number 32968 that the task windows check for. Both should behave reliably, and tests should guard them so a regression cannot slip through unnoticed.

Right now `ForceStopEventType` passes `WM_FORCESTOP` to `QEvent::registerEventType` as a hint and casts whatever comes back. Qt only honours the hint when that number is still free, so the returned type can quietly differ from 32968, and a task window comparing against `WM_FORCESTOP` would then never see the stop. I am reserving the number and always returning the constant itself. The test for this should not care how the reservation is done. It should assert that `int(ForceStopEventType())` and `WM_FORCESTOP` both equal 32968.

On the toolbar, `ApplyToolBarStyle` already works when called directly, and the existing test covers that. But `showEvent` only restores placement, so changes in `SetupInfo` never reach an open window. I am calling `ApplyToolBarStyle` with `SetupInfo.ButtonStyle`, `ShowGlyph` and `ShowText` on every show, not only once in the constructor, so each showing picks up the settings as they are at that moment. I am also setting the form font from `SetupInfo` when a name and a positive size are present.

To test this, I extend the toolbar-style test. It copies the global `SetupInfo`, sets `ButtonStyle` to 2, shows the form, and expects `ToolBar` to be hidden. It then hides the form, switches to style 1 with glyph and text on, and shows it again. Now it expects the toolbar visible, `ToolButton4` not auto-raised, and `Qt::ToolButtonTextUnderIcon`. Because `SetupInfo` is global, the test must restore the saved copy so later tests are not affected. It also needs the `app/SetupInfo.h` include.